The unit column in crash reports shows a bare source name such as "DemoChain" or "main", with no extension, so a reader cannot tell which file a frame is in. The column should show the source file name with its extension, such as "DemoChain.cpp", in the call stack text, the single-line form and the report tabs alike.

Today the unit of a symbol is a name without its extension. The crashdemo report tests check that a chain frame's unit reads "DemoChain", and they spot an inlined GoWrong frame by looking for " main " in the line. The formatter and report-tab tests build their fixtures with "frmPinmark" and "main" as units. I want the unit to be the source file name as the debug info gives it, reduced to its base name and keeping the extension. Stripping the extension throws away useful detail: with it gone, a header and a .cpp of the same stem look the same.

When the unit column gets wider, the column alignment in FormatCallStack shifts. The padding in the expected strings has to grow, including for the frames that have no unit. In the crashdemo tests, ExpectChainFrame should expect "DemoChain.cpp". The inlined-call check should match " main.cpp " so that it still finds the GoWrong frame and does not silently miss it.